Typing a long run of digits into an amount field, by holding a key down or pasting a long number, must not take the client down. The field should refuse the entry with its usual words instead, because one slip at the till must not end the session.

This data table already pins how the amount field treats odd input. A scanned 13-digit code gets "Amount can be at most ₹99,99,99,999.99.", "1e15" is called not a number, and extra decimals get the paise message. Nothing covers digit strings long enough to reach the edge of what a double holds exactly in paise, around 14 digits and beyond. That is where converting to paise can probably go wrong and end the client rather than show a message. The rows should say the client lives and the same words come back. So I add 14, 15 and 16 digits of "1234567890123456", sixteen 9s, and forty 7s, each expecting the too-large message with 0.0 as the value.

One edge matters. Sixteen 0s still parse as zero, so they should get the plain "enter amount" prompt and not be treated as too large. The other amount-field tests, and the closing-difference and trial-balance checks, need matching rows.